The test suite checks the same behaviour in several places. ProcessaMsg's link-failure messages have their own test, and the ProcessaLogon cases check the same failure texts again. Other suites also repeat checks that per-transaction tests already cover. I want the duplicated checks folded together so each behaviour is checked once. No coverage should be lost, including the wide "-1234" error code case.

Right now ProcessaMsgLeavesTheFailureTextInTheBuffer drives ProcessaMsg through five link failures and compares ctx.bufferMensagem against fixed texts: -163, -164, -7, -165 and -1234. The ProcessaLogon table already runs -164, -163 and -7 through the full logon path and checks the same strings. That means the standalone test mostly repeats work. I'll remove it and add the one case that matters and isn't already in the logon table. That case is -1234, which expects "     Erro de conexão = -1234", so the code is printed at four digits rather than padded to three as with -007. The -165 case still needs a look. It may already be in the ProcessaLogon table above the cases I can see. If it isn't, the generic "Erro de conexão" branch is probably still covered by -7 and -1234, but I should confirm that before dropping it.

The new row follows the existing shape: empty body, false for success, and the expected text. SCOPED_TRACE already prints the result code, so a failure will identify the row. The old test also asserted that t.boxes stays empty after plain ProcessaMsg failures. I should check whether ProcessaLogon makes its own assertion about boxes, so that the guarantee isn't silently dropped. Related suites are getting the same cleanup, folding per-step assertions into case tables, so this change stays consistent with them.